The choke's SPICE subcircuit export ignores the core's size. The impedance curves and the emission checks now include the dimensional resonance of a ring's section, which comes from its resistivity and permittivity. The exported netlist still models only the material's permeability, so for a large ring, or one with low resistivity, the simulated choke and the app's curves drift apart at high frequency. The exported model should carry the same size effect whenever the choke has a section. The header comment should state the section it assumes. Without a section, the netlist should stay exactly as it is today.

Today the subcircuit builds the core as a loop. LC is fully coupled to the windings and sits from c0 to in1. In series with it runs a chain of parallel R-L-C tanks fitted to the material, each scaled by lm, with nodes c0, c1 and so on ending on in1. That chain is the material's mu(f) and nothing else. The impedance side now multiplies the material by a size factor F through CorePermeability and SizeFactorOf, and the section lives on ChokeParameters as p.section with its width, height, resistivity, permittivity and a list of terms. So the netlist no longer agrees with what the app plots and checks.

F is a sum over terms of a·λ/(λ − k²), where k² = −Zmu·(mu0·mu_i/Lm)·(sigma + jω·eps0·eps'). I can map each term onto circuit elements without a new fit. Take a copy of the tanks scaled by a, and shunt it by an admittance proportional to (sigma + jω eps) times mu0·mu_i/(a·λ·Lm). The parallel combination is aZ/(1 + aZY), which simplifies to exactly aZλ/(λ − k²). So each term becomes a group of tanks with every L and R multiplied by the weight and every C divided by it. An RS across the group carries the conduction current, a·λ·ρ/lmu, and a CS carries the displacement current, lmu·eps0·eps'/(a·λ). Here lmu is mu0 times p.permeability over p.magnetizing, in 1/m. The groups go in series along the same c-node chain into in1. I could instead refit one ladder to mu·F, but that would need a new fit for every section and would hide the physics. Writing the terms out exactly keeps the netlist as faithful as F itself.

For edge cases: with no section I use a single term {1, 0}. The weight 1 leaves every value unchanged, and λ = 0 skips the shunt. Element names only get a group prefix such as "2_" when there is more than one term, so LT1, RT1 and CT1 keep their old names and the netlist comes out unchanged. If resistivity is zero, the conduction path is open, so I leave RS out rather than write a zero-ohm short. CS is written whenever λ is positive. I have to be careful with node bookkeeping. Each group's shunt spans from the node where the group starts to the node where it ends, and only the very last tank of the last group lands on in1.

The header comment gains one line when a section exists. It gives the width, height, resistivity and permittivity, and the number of terms, and says each term is a scaled copy shunted by RS and CS. This file also needs the physics header for VacuumPermeability and VacuumPermittivity.

Elsewhere, CommonMargins and the emission rows already move to CorePermeability. Whoever fills p.section probably needs a look, to confirm the terms are populated wherever an export happens, including for stacked cores, which resonate ring by ring.

A test should check two things. First, with an empty section the subcircuit text is byte-identical to before. Second, with a section, an AC sweep of the netlist, or a direct evaluation of its element values, reproduces CommonModeImpedance from CorePermeability at frequencies past SizeOnset. It should also confirm the element counts: one RS and one CS per term with positive λ, and no RS at zero resistivity.